Reading the previous run's entries is still a real cost per user on big user files. Nearly every active user's entry has the short common form, yet each one still costs an out-of-line call to the general decoder. That call should go away for these entries. The decoded results, block refills, last-entry handling and damage detection must all stay exactly as they are.

Today entryAt calls readNext whenever no entry is pending. readNext lives in the source file and holds a fast path for the common entry: four bytes, each below 0x80, with bit 0 of the first byte clear, so the entry has no start of its own. That path sits behind the call and behind whatever readNext does first, which probably includes keeping the block filled. Since the call runs for nearly every active user, I want the common case decoded inline in the header, in a readShort that entryAt tries before readNext. readShort bails out unless the machine is little-endian, the reader is not damaged, at least two entries remain, and at least kLastRunEntryMaxBytes are left in the block. With those guards it never needs a refill, and the file's last entry stays with readNext, which handles it specially.

The bit test is the same as before, word & 0x80808081 == 0. The position is nextPosition_ plus the low seven bits shifted right once. A sum above 0xFFFFFFFF returns false rather than failing, so readNext rechecks that entry and keeps its existing error handling. Because the fast path now lives in readShort, I drop it from readNext, leaving readNext as the plain varint decoder. Tests should check that both paths give identical entries. They should cover entries near the block's end, the last entry, entries with their own start, multi-byte counters, and position limits.